The codebase has two different types both called "Context": the generic key/value context in common and the per-connection session context. Readers and tools keep mixing them up, and code also leans on short spellings like net::, errors:: and log:: that only resolve because of the enclosing namespace. The generic one should be spelled common::ValueContext, the session one common::session::ConnectionContext, and all references to the networking, error and logging helpers should be written fully qualified under common::. Behaviour must stay exactly the same. This includes the address/port strategy resolver in transport/internet.

ApplyAddressPortStrategy takes a common::Context as its log handle, a net::Destination and an AddressPortStrategy. It returns an empty optional when the strategy is None or the address is not a domain. It rejects strategy values outside 1 to 6. For values up to 3 it looks up SRV records by splitting the domain into service, protocol and the rest; otherwise it walks TXT records and takes the first entry that parses as host:port. It then rewrites the port and/or address according to the strategy. Throughout, it calls net::system_lookup_srv, net::system_lookup_txt, net::SplitHostPort, net::PortFromString, net::ParseAddress and errors::LogDebug/LogError without the common:: prefix. Those names resolve from inside vexlo::transport::internet only because lookup climbs to an enclosing namespace, which is easy to break as soon as something nearer declares a net or errors of its own.

The bigger reason to touch this file is the context rename. The logging helpers and everything else that takes the generic key/value context will now expect common::ValueContext. The connection-scoped type becomes common::session::ConnectionContext, living in its own header. The parameter here is only ever used as a logging handle passed to LogDebug and LogError, so it clearly wants the value context, not the session one. I switch its type and leave the body's use of it unchanged.

I could instead add a namespace alias or a using-directive at the top of the file to keep the short spellings working. The rest of the sweep qualifies every use fully, in the proxy server, the outbound handler and the inbound handler, and a local alias would just reintroduce the ambiguity the rename is meant to remove. So I write common::net:: and common::errors:: everywhere, including inside the std::optional template arguments of the return type and every co_return. Those must match the declared return type exactly.

None of the control flow changes. The None/non-domain early return, the 1..6 range check, the srv split at three parts with the "_" stripped by without_first, the trailing-dot trim on the SRV target, and the skip-on-parse-failure loop over TXT records all stay as they are. The error and log messages stay as they are. The one visible side effect is that the continuation lines of the parameter list no longer line up with the longer first line. A formatter pass can fix that, but it has no semantic weight.

The matching declaration in this module's header has to change in the same way, or the definition will not link against callers. The outbound handler's Dispatch is probably the main caller: it builds a common::ValueContext from LogContext and checks HasStrategy before the lookup, so its argument type lines up once both sides are renamed. Any test or other caller still passing the old common::Context needs updating as well. I should grep for remaining unqualified net:: and errors:: in this directory, in case the enclosing-namespace lookup stops working once the old names go away.

For tests, the rename should not alter behaviour, so existing cases for this resolver ought to pass unchanged apart from type spellings. They should pin down several things: None and IP destinations return an empty optional; an out-of-range strategy yields the "unknown AddressPortStrategy" error; a domain with fewer than three SRV parts is rejected; and a TXT lookup that finds no usable host:port returns empty rather than an error. A compile-only check that the header and definition agree on common::ValueContext is worth keeping too.